Our test fixtures each build their own temporary home folder by hand: a name from the process id (sometimes with a counter), a fresh folder, sometimes PLATFORM_HOME set and later unset, then removal in TearDown. The copies differ in small ways, and some reuse one folder name for every test in a process. I want the widget environment tests to get a fresh, private home per test, cleaned up afterwards, the same way every other test fixture does.

Today `WidgetEnvironment::SetUp` builds a path under the temp directory from the pid and a static atomic counter, deletes anything already there, and points PLATFORM_HOME at it. `TearDown` puts time zone, locale and device profile back, flushes `OSLog` so the helpers' logging is written before the home goes, unsets the variable and deletes the folder. Several other fixtures repeat this with slight differences. The shared `platform::testing::TempHome` helper should own all of it, and the other fixtures move to it as well.

Most fixtures can hold a plain `TempHome` member and a reference to its path. This one has a helper that gives a fresh home for the next case of a table, and its `TearDown` has an order that matters: the overrides are cleared before the home is dropped. So I hold it in a `std::optional`. `SetUp` emplaces it and copies its path into `home_`, and `TearDown` resets it explicitly at the end. `home_` stays a copied `fs::path`, not a reference, because the home can be replaced during a test. The fresh-home helper still needs a look, to make sure it goes through `temp_` too. The explicit `OSLog::flush` goes away. I still have to check that `TempHome` flushes, or that nothing gets logged into the home after it is gone. That it sets and clears PLATFORM_HOME is probably true, since the other fixtures now rely on it, but I'll confirm. The `<atomic>` include can go, and `<optional>` is needed.

A test should pin down that each test sees its own empty home, that PLATFORM_HOME names it while the test runs, and that both the folder and the variable are gone afterwards.